The MINT design stage still logs "not available: skipped" for DQ group creation, HMCPHY cell creation and config clock links. These steps need real implementations so memory-interface cells get grouped, linked and placed. The stage's step-chain tests must match the new log output.

AFailedStepEndsTheChain forces one step to fail. For each failing step it checks two things: a message from an earlier step is in the log, and a later step's message is not. Today the create_hmcphy_cells case expects "create_config_clock_links not available: skipped". The duplicate_ldc_cells case expects "create_hmcphy_cells not available: skipped". Once create_dq_groups, create_hmcphy_cells and create_config_clock_links exist on FTK_MODULE_MINT, those skip messages are no longer logged, so both expectations would fail. The test harness also has to treat create_dq_groups and create_hmcphy_cells as hand-made steps that pass rather than run.

I will anchor both cases to "create_dqslb_multi_rank_write_ctrl_path_cells not available: skipped". That is probably the nearest earlier step that still skips, but I should confirm the step order. Picking another real step's output would couple the test to that step's own messages. The must-not-appear strings stay the same, since the steps after the failing one still must not run. That is what the test pins down: a failing step ends the chain.